Closing the console freezes the whole window for a moment, because it sleeps on the GUI thread to give the system time to release the address. When one click takes the transport over from the module search, the console closes, sleeps, then reopens, all while the UI is blocked. The console's timers also run on wall-clock time, so tests must poke them by object name and cannot tell how long the console is waiting. The close-then-reopen should happen without blocking, and the console's waits should be driven by time that tests control.

Today the console takes a TMainState, a Transport and a view. It reads m_state.holder to decide whether the transport is its own, and it keeps m_state.lastPeer to notice when the sender changes. Its three waits are QTimers with form-derived object names (TimerConnOut, Timer_CheckTCPClient, TimerReadAllRelay), wired by connect in the constructor. closeConsole ends with QThread::msleep(CloseWaitMs). toggle relies on that sleep: when the transport is open and not ours, it closes, falls through and opens immediately, trusting the sleep to have given the system time to free the address.

That sleep is the problem. It stalls the event loop on every close, even when the user is only closing their own console and does not reopen. It also makes the takeover path impossible to test without real waiting. The configuration side has the same pattern with its own pause before a search, so I'm moving both onto a shared TransportRouter, which owns the transport, the holder and the last peer, and onto a Clock whose Timers a ManualClock can advance.

In the console, I'll take the router and a Clock, defaulting to Clock::system(), and derive m_transport from router.transport(). The three QTimers become Timers built from the clock with lambdas that call listenTimedOut, checkConnection and repollRelays. Every holder check goes through a small holdsTransport helper that compares against TransportRouter::Holder::Console. openConsole sets the holder through the router. receive compares and updates the last peer through the router. The router has to hand arriving bytes to the console now, so the constructor registers receive with setConsoleReceiver. The connections to connectionAdded, connectionRemoved and failed stay as they are.

For the wait, closeConsole simply no longer sleeps. toggle restructures around a fourth, single-shot Timer, m_reopen, that calls openConsole. If the transport is open, it closes it. If the console did not hold it, it starts m_reopen for CloseWaitMs. Either way it returns rather than falling through. If the transport is closed, it opens at once. toggle stops m_reopen first, so a second click during the wait cancels the pending reopen. The transport is already closed by then, so that click opens straight away instead of stacking a second reopen.

There is a subtlety in the other holder checks. listenTimedOut and checkConnection already handle a search grabbing the transport mid-wait by reading the holder. With the router they behave the same, since they only consult holdsTransport. sendingMode keeps sending datagrams when the console is not the holder but the transport is open. The header comment on toggle should say the reopen comes CloseWaitMs after closing. The configuration side needs the matching change, deferring its search start through its own reopen timer, so the two never block.

Tests move to a ManualClock. The rig builds a router over the fake transport and passes the clock to the console. Firing timers by name becomes advancing the clock to the next end, and the active-timer list becomes nextEndMs, the time left until the next wait ends. The key test: after a search takes the transport, toggle closes it, opens nothing yet, and leaves a CloseWaitMs wait. Advancing the clock then shows Opening. I'd also check that closing one's own console leaves nothing waiting, and that the listen and connect waits still report their expected intervals, such as 5000 for the TCP server.